Taking over limits from a previous component database only works when its definitions table has the standard column layout. Older or foreign databases with columns in another order or letter case, or with extra columns, should still have their limits taken over. Matching should go by column name.

Today the closing run reads the previous PRESET_DEFS in one of two ways. A lean path fills PreviousRecords by fixed slot positions from kSlotColumns, with kKeptSlots and keptIndex mapping slots to kept values. When that fails, it falls back to a full platform::Recordset built from PreviousRecordsForTakeover. So there are two takeover overloads and two read paths, and the slot layout ties the reading to a fixed column order. I want a single reader that finds each standard column by name and yields one previous table. TakeoverMachineCopyMDBData then consumes that table and empties the optional.

With that in place, nothing calls Recordset::query or Recordset::rows any more, so I drop both from the class and its header rather than keep dead helpers. The slot constants go too, and kStandardColumns lists the names to look up. Tests should build the previous table in another order and letter case, with extra columns, and check that the bit number matches by value, that the last record of a key wins, and that the table is consumed.